Scrolling the page with the mouse wheel should follow a simple, fixed rule. Each wheel message that arrives while the pointer is over the page view should move the page 15 pixels: down when the wheel turns toward the user, up when it turns away. The size of the wheel delta should not matter. Wheel messages over other parts of the window, such as the tab control, should leave the page where it is.

The test sends wheel events to the form itself, not to the scroll view, and uses the global pointer position to say where the wheel happened. So the form has to decide from the pointer position whether the wheel applies to `frScroll1`, and ignore it elsewhere, for example over `PageControl1`. I probably need to check how wheel events reach the form today and whether the scroll view also handles them, so a single notch does not move the page twice. I am choosing one fixed step per message instead of scaling by `angleDelta`. The rule is that every message is one notch: a delta of -1 moves as far as -120, and a single +480 moves no further than +120. The sign alone sets the direction, with negative meaning toward the user and therefore down.

The test opens a document at 200% zoom and asserts that the vertical offset starts at 0. Two downward messages of different sizes should then give +30. Three upward messages should not give -15 but end at -10 relative to the start. That probably means the top edge of the scroll range stops the movement, so the step has to go through the normal offset clamping. A final message over the tab control must leave the offset unchanged. Alongside this, other files replace their local `intField` helpers with `GetCsvInt` and switch the render wait cursor to `Qt::WaitCursor`.